Running `twpack archive` twice on the same files gives two different archives. The archive's own time is the moment of the run, and each entry keeps whatever time the file system reports. That breaks reproducible builds, where the same inputs must give byte-identical output. I want to fix every time the archive records to a given moment, in UTC, via an `--mtime TIME` option: seconds since 1970, `@SECONDS`, or a `YYYY-MM-DD[THH:MM:SS]` UTC date. `SOURCE_DATE_EPOCH` should do the same when it is set. The help should also state the order in which entries are written.

Today `cmd_archive` parses `-o`, `-l` and `-m`, collects the input files and calls `pack::archive_files`. In that function the `ArchiveWriter` is built with `dos_time_from_unix(std::time(nullptr))` as the archive's own time, and each entry gets `f.dos_time` as read from disk. So the header changes on every run, and entry times depend on the local clock and on whatever touched the files. Either one is enough to make two builds differ.

I want one object that makes all the time stamps, a `pack::TimeStamps` with `for_archive()` and `for_entry(modified)`, handed to `archive_files` in place of the clock call. The archiver then no longer decides where times come from. It just asks. I prefer this over a bare epoch value, because both the archive command and the build command's folder payload need the same rule. Clamping at `for_entry` keeps that rule in one spot. The clamp is "no file time later than TIME", not "every file gets TIME", which matches the usual `SOURCE_DATE_EPOCH` practice: older files keep their real times and stay reproducible. Entries then need their raw modification time rather than a ready-made DOS time, so `InputFile` probably has to carry `modified`. I still need to check how input collection fills that field.

The command side becomes a shared option rule, `kMtimeRule`, plus a helper, `time_stamps_from(args, times, time_error)`. The helper reads `--mtime`, falls back to the environment, and otherwise gives the default, which is current time and file times as they are. A bad TIME is a usage error, exit status 2 like the other argument errors. I check it after the output-name check and before gathering files, so nothing is read for a command that will be refused. The build command gains the same option and passes `times` into `payload_from_folder`.

On edge cases: everything is in UTC, so the DOS time conversion must not go through local time when a TIME is given. A date without a time part means midnight. DOS time cannot hold dates before 1980 or odd seconds, so what the parser accepts, and how such values round, needs a look. A file time already earlier than TIME passes through unchanged. Entry order must be stable, so the help now promises PATH order with a folder's files sorted by name. I must confirm that folder listing really sorts. An empty `SOURCE_DATE_EPOCH` should probably count as unset.

Tests should pin down several things. Two runs with the same `--mtime` give byte-identical archives. A file newer than TIME is stamped TIME and an older one keeps its own time. The archive header holds TIME. `SOURCE_DATE_EPOCH` works alone and `--mtime` wins over it. Both the plain-seconds form and the `@SECONDS` form parse to the same value as the matching date. A malformed TIME exits with 2.